Extracting plain stored or deflated entries is slower than it needs to be, because every worker thread routes each entry through libzip and opens the archive through it even when the archive is simple. Such entries should be read straight from the archive file. This matters most for archives with many small entries.

Today the central directory reader can scan an archive by path, and it hands back each entry's size, CRC, method, dates and encryption flag. It does not hand back where the entry's local header begins. Without that offset, nothing can read a plain entry directly, so decoding always goes through a zip_t that each worker opens up front. I want CentralEntry to carry localHeader. I'll fill it in plainRecord from the offset that record already resolves, including the zip64 case. The existing check that offset + 30 stays at or below the central directory's start already bounds it.

The new reader will want an open descriptor, not a path. It then reads the same file it pread()s from, rather than reopening it and risking a different file. So I'm adding a readPlainDirectory overload that takes an fd, and the path version opens the file and forwards to it.

Elsewhere, EntryInfo needs the offset too, with a sentinel for entries that go through libzip. The workers should open libzip lazily.

A test should check that localHeader matches the real header offset, including for zip64 archives. It should also check that the fd overload and the path overload report the same entries.